When a game's draws differ from state to state, such as Pick 3, Pick 4 or Cash 5, Get Results asks whose draws to fetch, and it asks again for each game. A player in one state has to answer the same question several times. Once answered, the choice cannot be changed from within the program. The player's state should be asked once, the first time it is needed, and then used for every such game. It should also be changeable from a "Your State..." menu item. A Pick 3 choice saved by an earlier release should carry over. When no file is known for that state, the message should name the state.

Today `chooseSource` returns the only source straight away when there is just one and it has no state. Otherwise it reads a `QSettings` key built from the game, `results/<game>/state`. If the kept text matches one of the sources' states, that source is returned. If it equals "Another state", null is returned. If neither, a `QInputDialog` lists the states that publish a file plus "Another state", and the answer is stored under that game's key. Cancelling gives nothing. So the question is really "where do you play", but it is stored once per game, and there is no way back to it afterwards.

The fix is to keep one answer: the player's state, as a `UsState`. I'll put it behind a small `PlayerState` unit with three entry points. `keptOrAsked` asks only when nothing is kept yet. `kept` reads the saved state. `ask` lets the new "Your &State..." action in `TicketQueries` open the same question at any time. The menu is the reason this belongs outside `chooseSource`: the setting has to be reachable without starting a fetch. Keeping the per-game keys and adding a menu beside them would leave the player several answers to reconcile. `PlayerState` should probably also read the old `results/pick3/state` value, so an earlier release's answer isn't lost. The test expects no question when that key alone holds "Texas".

With a real state in hand, `chooseSource` becomes simple. It still returns early for a lone stateless source. Otherwise, no state kept (the user cancelled) returns `std::nullopt` as before. A source whose `state` equals the player's `state->name` is returned. Any other state returns null, meaning no file is known. "Another state" goes away, because every state is now a real answer. The Cash 5 case still holds: a player outside Texas gets null and is not shown Texas' draws.

The `game` parameter is no longer used in `chooseSource`, so the signature in the header loses it, and the call in `getResults` changes to match. The null-file message now names the state through `PlayerState::kept()->name`. That is only reached after `chooseSource` returned null, and that in turn requires a kept state, so `kept()` is not null there. The other branch, where `StateNamedBy` finds a state in the ticket's name, returns `sources.front()` and is unaffected.

`QInputDialog` and `QSettings` can leave this file's includes if nothing else here uses them. I'll check that, and also check whether `textOf` still has callers once the settings key that used it is gone. The new code needs `playerstate.h` and `usstate.h`.

The fetch test should pin several things down. An old `results/pick3/state` of Texas fetches Texas' Pick 3 file without asking. With the old key and the new `state` key cleared, Pick 4 fetched twice asks exactly once and takes Texas' Daily 4 file. New York's own "Numbers" still takes its file without asking. Lucky for Life still reports that no file is known. The test must save and restore the user's real `state` and `results/pick3/state` settings around the run.